Each ship set's "shaders.txt" is currently read twice per session: the data-folder scan lists it with the graphics start-up's shader descriptors, and the ship set loader reads it as well. It should be read exactly once, by the set loader.

Separately, particle-system definition files in "Game Data/Particles/" are not collected at all, so particle systems have nothing to load. Sessions need those files listed the same way the other game-data folders are.

Today the ShipSets handler fills three lists from each set's folder, including shaderDescriptors from "<set>/shaders.txt". The set loader (loadShipSets) also reads that file, so the shaders load twice. I'll stop listing the set's shaders and keep only materials.txt and models.txt. Letting loadShipSets own the set's shaders seems right, since the set needs them itself. The other way round would mean the loader depending on the graphics start-up. I'll update the header comment on the ShipSets entry to say that a set's shaders.txt is read by loadShipSets and not listed.

For particles I'll add a particleSystems list to SessionDataFiles, filled from "Game Data/Particles/" with the same ".txt" collector, and list the folder with the other ".txt" folders in the comment. Only files directly in the folder are taken, as for the rest.

Tests should pin three things. The gfx descriptor-list test no longer expects the set's shaders.txt. The ship set tests expect the loader's "Loading shader descriptor file" line for the set once per session, and no other line mentioning ShipSets. The server tests should tolerate the null driver's "Error loading shader" lines, each appearing once.